On Linux, the Qt file dialog fails on files whose names are not valid UTF-8, such as a Latin-1 "café.pch". The dialog shows the name with replacement characters. Encoding that text back gives a path to a different file, so Open cannot load the chosen patch and Save As writes somewhere else. Replacing such a file also happens without the usual overwrite question. Separately, a chosen path too long for the record is refused without any message. Open and Save As should work on the exact file the user picked. Replacing it should be confirmed when the overwrite-prompt flag is set, and a path that is too long should be reported to the user.

Right now RunQtFileDialog takes the first selected file as a QString and converts both the full path and the file name with QFile::encodeName. When the on-disk bytes are not valid UTF-8, Qt has already decoded them lossily to U+FFFD. Encoding them back gives new bytes that no entry on disk has. The record therefore receives a path to a file that does not exist, or, on save, a path that creates a new file with a mangled name. When the path does not fit the buffers, we return false and the caller gets nothing to show.

The name is the part I can't trust. When the decoded file name contains QChar::ReplacementCharacter, I want to list the folder with opendir/readdir. I pick the entry whose QFile::decodeName equals what the dialog shows and keep its raw d_name bytes. If the folder can't be opened, or nothing matches, I fall back to the plain encoding. I then build the full path myself from the encoded absolutePath plus that name, adding a '/' only when the folder does not already end in one. That keeps the file title and the full path consistent. I only repair the last component. The folder itself could also hold invalid bytes, but the dialog's own navigation is probably how the user got there, and chasing every component is more than this needs. Two different entries can decode to the same replacement-character text, and in that case I take the first one readdir returns. That is an accepted ambiguity.

Overwrite confirmation is a second problem. Qt's own check looks for the re-encoded name, does not find it, and stays silent. So when the recovered bytes differ from the naive encoding, and this is a Save with kOfnOverwritePrompt set, I ask myself with a QMessageBox::question. The title is "Confirm Save As" and the text reads "<name> already exists.\nDo you want to replace it?". A "No" returns false. I skip the question when nothing was recovered, so the user is not asked twice.

For the too-long case I keep the Win32-style failure and leave the buffers untouched. Before returning false, I call ShowMessageBox on state.owner with "The file name is too long: " followed by the full path and a warning icon. The header comment needs to mention both the message box and the UTF-8 behaviour, plus the dirent.h and QMessageBox includes.

The test should drive the real dialog from a timer, typing the folder and name. It needs to check four things. First, Open of a Latin-1 name loads that exact file, and the window title shows the replacement-character form. Second, Save As onto it asks the replace question, and answering No leaves the contents alone. Third, answering Yes writes it. Fourth, a deeply nested path produces the "too long" message and creates no file.